The BitLocker read benchmark is meant to show what on-demand decryption costs, but it times a separate unencrypted image against the decrypted encrypted one. That mixes in whatever differs between two files rather than isolating decryption. I want both timings taken over the same encrypted image: its bytes raw, then decrypted. Before timing, the benchmark should also confirm that the decrypted volume matches the plain image byte for byte.

Today the run loop calls ReadAll(*plain, sum) for the "raw" timing and ReadAll(*decrypted, sum) for the other, and takes the MiB figure from plain->size(). The plain image is a different file from the encrypted one, so the ratio of the medians reflects more than decryption: layout, caching, even size can differ. The fairer baseline is the encrypted image's own bytes, read through the same source layer without unlocking. So I time a `raw` source over the encrypted image in place of `plain`, and take the MiB from raw->size() too. I keep the existing median and printf machinery, including the decrypted-against-raw ratio.

The plain image still earns its place on the command line (PLAIN ENCRYPTED KEYFILE [RUNS] stays as it is). It becomes the reference for a one-time correctness check before the timed runs: the decrypted volume must read as the plain one, byte for byte. A fast but wrong decryption would make the numbers meaningless. I need to check how the raw and decrypted sizes relate to plain's, since BitLocker metadata regions may make them differ. The comparison should run over the plain volume's length and fail loudly on a size mismatch or on the first differing byte. The header comment gets rewritten to describe this.